The simulator's control interface has no way to stage two firmware conditions we need for testing the flash dump and version readout. A test cannot make the detector leave a flash read unanswered, as a failing flash part would. It also cannot change the version text the detector reports, for example to one that fills the whole answer without a terminating zero. Both have to be settable per detector from the control line, and both must appear in the help text. Then the host's handling of these cases can be tested against a running simulator instead of being guessed at.

Today runControlCommand covers hang, fault, param patching, messages, fire and so on. Nothing reaches the detector's flash-read or version behaviour. The Detector is gaining silenceFlashAddress, which adds addresses whose reads go unanswered, and setVersionText, which replaces the version string. The control command only has to route to them through line.withDetector, as the param and devinfo commands already do. The help text in controlHelp grows by the two entries "flash-silent ADDR HEXADDR" and "version ADDR TEXT...".

For flash-silent the address is meant to be hex, so the user can type it with or without "0x". I put the prefix on when it is missing and hand the result to parseNumber with a 0xFFFFFFFF limit, then cast to uint32_t. A missing argument or a bad parse fails with the usage text. Extra words after it are not checked for now. For version the text has to survive as typed, including the inner spaces, because a 256-character string with spaces is exactly the edge case we want. So I take the existing message branch and widen it to cover both commands, reusing its "everything after the address" extraction and trailing-whitespace trim. The usage error builds on c, so each command names itself. Only the final call differs: addMessage for message, setVersionText for version.

Tests should pin down a few things. Typing the address as "1000" and as "0x1000" must silence the same address. A missing or unparsable address must be refused. The version text must keep its inner spacing, and an empty text must be rejected. Each command must report not-found for an unknown detector. It is probably also worth checking a 256-character version end to end against the read of the version.